When settings are loaded from a file, a value made up only of spaces does not survive: it comes back as if the element were empty. A string of spaces is a legitimate setting value and should round-trip intact. Whitespace between elements must still be treated as layout and ignored.

Right now TXMLSettings::LoadFromFile drops every tab, newline and carriage return from the text. It then parses what remains with pugi::parse_default. Under the default flags pugixml throws away any PCDATA that is pure whitespace. So an element whose whole content is spaces loads with no text child, and the value reads back as empty. The tab/CR/LF stripping can't be the cause, since spaces pass through it. The loss happens in the parser.

Adding pugi::parse_ws_pcdata would keep all whitespace-only text, including the indentation between elements. That would probably upset the WellFormed checks or key lookup. pugi::parse_ws_pcdata_single keeps a whitespace-only text node only when it is the sole child of its element, which is exactly the distinction I need. Edge cases for tests: a value of a single space, a value of several spaces, and an indented document whose layout spaces do not turn into values. A value of spaces mixed with child elements should still be treated as layout.